The trailer that ends every archive, a base offset followed by a magic word, is defined separately in the streaming writer, the update archive and the archive walker. A build now has to recognise when a project file is itself an e-book, such as the one being written, so it can leave that file out. The trailer format therefore needs one shared definition that every writer and reader agrees on.

Today this streaming writer keeps its own kTrailerMagic (0x474B) and kTrailerSize (6) in an anonymous namespace. Add uses the size to reserve room so the trailer still fits under kMaxBookFileSize, and Finish writes the 32-bit base and then the 16-bit magic. The update archive and the walker hold identical private copies, and the walker also decodes the magic with its own little-endian helper. The builder now has to check whether a page's file ends with a trailer, so it can warn and leave out the e-book it is about to overwrite. Giving it a fourth copy would make drift likely. Instead I move the pair into ArchiveIndex.h as kArchiveTrailerMagic and kArchiveTrailerSize, next to an EndsWithArchiveTrailer check, and have all three writers and readers include that header.

In this file the change is only a rename to the shared constants, so the bytes written and the limit check should stay the same, provided the header keeps 0x474B and 6. I still need to confirm those values. The trailer written in Finish, a dword then a word, still totals the six bytes the size claims. A test should write a small archive with ArchiveStream and check that the trailer check accepts it and that LocateArchive finds the same base. It should also show that an entry sized right at the kMaxBookFileSize boundary is accepted or rejected exactly as before.